The rate test tool should read and report the module's two version strings before it starts the timed single-poll run. Today it sends nothing but the polls, so a test log doesn't show which firmware and hardware were measured. The integration test must also accept these extra exchanges.

The integration test runs the tool against a simulated module and checks that the module received exactly `frames` commands, one per poll. Once the tool queries the two versions up front, that count will be `frames + 2`, so the assertion on `receivedCommands().size()` breaks. I don't want to just bump the number, because that would no longer show that the polls themselves are right. So I count how many received frames equal `commandFrame(Command::Single, {}, 7)` and require that to be `frames`. Separately, I require the total to be `frames + 2`. Together these pin down that every poll is a proper single command and that exactly two other commands went out.

That needs `protocol/commands.h` included in the test. The summary checks on frames, expected and rate stay as they are. The version reads probably happen before timing starts, so they shouldn't affect the rate bound, but I should confirm that in the tool.